The game's name is typed out by hand in several installer texts, including the desktop shortcut's description ("啟動Veyrendal"). Some places use "Veyrendal" and others "Talvoria", so renaming the game means hunting through every message file. The shortcut description should follow a single shared definition of the title.

Right now kShortcutDescription is the literal L"啟動Veyrendal". The shortcut file name, the window heading, the logo fallback and the app title each carry their own copy of the game's name, and those copies already disagree between "Veyrendal" and "Talvoria". I am moving them all to core/GameTitle.h. That header gives kGameFullTitle and kGameName as pointers for places that only need the bare title, and the text macros GAME_FULL_TITLE_TEXT and GAME_NAME_TEXT for places that build a longer string around the name.

The shortcut description has to be one compile-time wide array that includes the prefix 啟動. A pointer constant cannot be joined to a literal at compile time, so here I use adjacent-literal concatenation with GAME_FULL_TITLE_TEXT, not kGameFullTitle. That only compiles if the macro expands to a plain string literal, which the header has to guarantee. I still need to check whether the macro carries its own L prefix, or relies on joining with the wide L"啟動", so the result stays a wide string. If the full title stays "Veyrendal", the text should probably match what it was before, with no space after the prefix. A test should check that kShortcutDescription equals 啟動 followed by kGameFullTitle, and that the link's stored description matches it.